When a screenshot is set for a moment after the run's last display refresh but before the run ends, no still is written and a notice claims the run ended before that moment, which is false. That picture was on screen then and should be saved. When the moment really lies past the end, the notice can show both times as the same number, which reads as nonsense, and the program still exits successfully although the file asked for was never made. Scripts need a nonzero exit to notice the missing still.

Today `Stills::OnRefresh` keeps each refresh as the candidate and saves only once a refresh arrives at or after `*at_cycles_`. If the run stops between the last refresh and the end, `Finish` is called with nothing taken and always pushes "the run ended at …, before the screenshot at …; none was taken". That is wrong whenever `*at_cycles_ <= end_cycles`: the frame shown at that moment is the last refresh, which `candidate_` probably already holds. So I split the saving part of `OnRefresh` into a private `SaveSetMoment` and call it from `Finish` when the moment is not past the end and a candidate exists. Reusing one path keeps file naming, error handling and `taken_` the same whichever way the still gets made. I still need to check that `SaveSetMoment` reads the candidate rather than anything tied to the current refresh.

Otherwise the still is missed. I set a `missed_` flag and expose it as `missed()`, pass it through `RecordingParts` and `Recorder::missed_a_still`, and have `RunLive` return exit code 1 after the write-failure checks and before the input-error report. For the notice, `Seconds` printed two decimals, so an end and a moment a few milliseconds apart looked identical. I add a decimals parameter and a helper that raises the precision from 2 until the two strings differ, stopping at 6 because a cycle is under a microsecond. I also enlarge the buffer.

Tests should cover several cases. A moment after the last refresh but not after the end writes the still, with no notice and `missed()` false. A moment exactly at `end_cycles` counts as reached. A moment past the end sets `missed()`, makes the run exit 1, and gives a notice whose two times differ when they are close together.